Building this code without wide-vector instruction flags probably triggers compiler warnings about passing the eight-lane quad type by value, and may mean a different calling convention. I want clean builds and identical numerical results whichever target flags are used.

The quad type holds eight doubles, since lane_sum reads q[0] through q[7]. That makes it 512 bits wide. lane_sum and the templated evaluate both take a quad by value. When the target lacks native registers of that width, compilers such as GCC probably warn that passing the type by value changes the ABI. The argument may also go through the stack in a way that depends on the build flags. Both functions are inline, so the cost is mostly the warning and the inconsistency between builds. I take the quad by const reference in both. That sidesteps the by-value vector ABI completely, and the inliner should optimise it back to the same code.

Rewriting lane_sum as an intrinsic reduction would change the fixed pairwise summation order, and that order is what keeps results reproducible. So I leave the arithmetic untouched. Neither function modifies its argument, and s and q are never aliased with the output P, so const references are sound. Other helpers that take a quad by value, load's callers for example, still need a look for the same pattern. A test should check that lane_sum and evaluate give bit-identical results before and after the change, and that the build emits no ABI warnings.